The scan-job tests depend on timing, and they fail or pass by chance on a loaded or slow build machine. They assert elapsed wall-clock limits, poll for a fixed number of short sleeps, and in one place just sleep and hope. The stub program writes its pid file in place, so the test can read a half-written or empty file. The tests should assert behaviour rather than speed. A Cancel that blocks on the program should show up as a hang, not as a slow pass. The test for a start that was refused should check directly that no program was left running.

The cancel test starts a stub that runs `echo $$ > pid.txt` and then sleeps 60 seconds. The test polls up to 300 times at 10 ms, stepping the job, until pid.txt exists. It then reads the pid, cancels, and asserts that less than 10 seconds passed since before Start. This has three weaknesses. First, the shell creates pid.txt before it writes the number, so the test can see the file and read 0 or a partial value. Second, if the 300 polls run out, nothing fails at that point; the failure only shows up later as a confusing pid assertion. Third, the 10-second wall-clock bound is a guess that load can break. It also only proves Cancel is quick relative to a 60-second sleep, which is not much margin.

I want the stub to publish its pid atomically. It will write to pid.tmp and rename that file to pid.txt, so the file appears only when it is complete. The same change applies to the give-up test's stub, and to the matching stubs in the dialog and Run_Program tests, which have the same race. For the wait, I'll use the shared testsupport::Wait_Until helper with a predicate that calls job.Step() and checks for the file, wrapped in ASSERT_TRUE. A missed start then fails right where it happens.

Rather than keep a tighter or looser elapsed-time check, I'll drop it. I'll raise the sleep to 600 seconds instead. A Cancel that waits for the program then turns into a hang, and the test command's overall limit catches it. The other assertions already pin the real contract: the state becomes Cancelled, the pid is gone and reaped (kill with signal 0 fails), Found is empty, and a later Step stays Cancelled. A short comment will explain why the sleep is so long, so nobody trims it back.

In the test where the answer is not a file, a second Start is refused with "cannot be deleted". The test then sleeps 100 ms and checks that args.txt did not reappear. The sleep is a weak proxy: a program started late, or one that runs slowly, could still write after 100 ms. The real claim is that no program was left running. Any program the job started would be a child of this process until it is stopped and reaped. So I'll count this process's children and expect zero, and keep the args.txt check as well.

To count children, I'll walk /proc, skipping any entry whose name is not all digits. For each one I'll read the stat line and parse the parent pid. The command name sits in parentheses and may itself contain spaces or ')', so I'll search from the last ')' instead of splitting on spaces. Four characters after that ')' (past " S "), the parent pid starts. I'll guard against a short line and against processes that vanish mid-scan, where the getline fails, and compare the parsed number with getpid(). This needs unistd.h and cstdlib. Zombies still list the test as their parent, so a child that was killed but never reaped also counts. That is what I want. One caveat: a child left over by an earlier test in the same process would also trip this check, though that would point to a real leak anyway.

The tests should pin down five things: the pid is read only once complete, a missing start fails immediately, Cancel returns without waiting out the program, the program is dead and reaped, and a refused Start leaves no child behind.